When a save is loaded after the script has changed the music mode, the page's music should come back as the exact file that was playing, still looping endlessly. Today the replayed file seems to follow whatever music mode is now set, so a mode switch to MIDI could pick a different file or none at all.

The existing load test only ever uses one music mode. It sets _bgmmode 3, plays theme, saves at the first page, then plays other with _bgmplay on the next page. Its comment says the music plays again "by the music mode's extension". That suggests the restore rebuilds the file name from the logical track name and the current mode, not from the recorded name. The test never changes the mode, so that path is never tested. I want the second page to switch with _bgmmode 0 and start _midiplay other.wav,2 before the load.

After the load I want the test to pin down two things. First, musicMode() reads 0, because the mode is not part of what the slot brings back. Second, the music record is still "theme.wav" with repeatCount 0 and playing true. The fix probably belongs in the restore path, which should reuse the stored fileName as it is instead of resolving it again. I still need to check how the music channel's restore builds the name it plays.